In the legal-text window, the text box covers the whole window, so the close button ("Κλείσιμο") sits hidden behind it. A mouse user has no visible way to close the window. The text should fill the window down to a visible close button that stays in view when the window is resized.

Right now Form_Resize sets txt to the full rect, from 0,0 at width() by height(). The constructor also raises txt, so it covers cmdExit. The only way out is Escape. Reordering the stacking would still leave the button painted over part of the text. Instead I'll reserve a strip at the bottom. Its height is the button's sizeHint height plus a margin above and below, and the button width is at least 96 pixels. Form_Resize places cmdExit at the right of that strip, and txt takes 0,0 to width() by height() minus the strip. I'll keep the existing guard on a nonzero txt size and add a check that the window is taller than the strip, so a tiny window never gets a negative height. I'll also drop the raise call and update the file comment.

The test should stop expecting txt's geometry to equal window.rect(). It should check that cmdExit shows the Greek label, is visible, and lies inside the window. It should also check that txt starts at 0,0, spans the full width, does not overlap the button, and is taller than the window height minus three button heights.